Listing a large folder is slower than it should be: every entry gets a full path built and mapped back through the drive table just to decide whether to hide it. Listings should hide exactly what they hide today, including at a drive's root, without that per-entry cost.

Today `is_protected_entry` takes the drive `PathMap` next to the opened `AllowedFile`. That file holds only its canonical Windows path, so the check probably has to turn that path back into a POSIX one through the drives, join each entry's name onto it, and then call `is_private_entry`, which wants a whole path. Most entries, though, are decided on metadata alone: folders need only their own name, secret files match on device and inode, and anything not owner-only readable is simply not private. I will store `posix_path` on `AllowedFile` when `open_checked` resolves it, and change `is_private_entry` to take the folder and the entry name separately. It then builds the joined path only when it reaches the hidden-component and ~/snap rules. With that, `drives` drops out of `is_protected_entry`, and the list route and the tests change to match.

`open_checked` has to split its own real path into folder and name. A file directly under "/" has its slash at index 0, so the folder must come out as "/", not as an empty string. Joining must likewise avoid "//" when the folder is the root, so I add a separator only if the folder does not already end in one. I will add a test that lists folders through a real drive and through a root-mapped `PathMap` at "C:\". It checks that the deny-listed names (.ssh, config, proc, sys, dev, etc, root, var) stay hidden and ordinary ones still appear.